The send/receive transfer code lives under the library module and in its namespace, although it is its own concern: dump sending, transfer control, timings and the refusal warnings. It should be its own transfer module and namespace, so that the library area holds only library code and callers name transfers plainly.

Right now the MIDI settings test includes "library/transfers.h". It expects library::kTransferRunningText to be the one warning the prompter shows when the MIDI settings button is clicked during a transfer. The dialog code in CLibrarianDlg uses the same library:: names when it refuses MIDI settings or a receive, and in ConfirmStopTransfer and TransferEnded. The header, the dump sender and the send-question UI are moving to a transfer/ directory, and the types are moving to a transfer namespace. Every user has to follow at once. I will not leave a compatibility alias in library, because that would keep the old coupling alive.

In this test file only the include and the one qualified constant change. The include moves down so the list stays alphabetical. The test's behaviour stays the same: the dialog must not open, the output opens must not change, and the single warning must equal transfer::kTransferRunningText. The other transfer, window and waiter tests and the dialog source need the same renames. The build files and any remaining library:: references elsewhere still need a look.